The shared Qt pieces, the Qt user interface and the link indicator, are used by the panel, the service tools and the correction tools, yet they sit under the application and panel folders. They should live in one common GUI area, and the no-camera panel test should build against that layout.

The no-camera test currently includes the Qt user interface from "app/" and the link indicator from "panel/gui/". Both headers now belong to a shared "gui/" area, so the test has to include "gui/qt_user_interface.h" and "gui/link_indicator.h". I'm keeping the includes sorted: "gui/..." falls between "common/" and "link/". The other GUI tests and the service tool context need the same path change, and so does the panel dialog itself. The sources also pull the progress dialog and "gen.h" from "gui/".

The fixture also sets timing.retryPauseMs to 10 before it builds CKestrelDlg. The panel test is dropping that assignment too, so the field is probably leaving Connection::Timing, or no longer matters there. I still need to check that before I drop it here. If a retry pause remains with a longer default, this test may take longer when no camera answers. What the test must still pin down is unchanged: with queryMs at 150, the panel shows, its window gets exposed, and it handles the missing camera through the message responder.